The number-text tests only ever exercise one way of producing digits. On an x86-64 build with SSE2, the vector code formats every number and the plain 64-bit integer code is never compiled or run. A bug in the portable path goes unnoticed until someone builds for another machine. The same holds for the sixteen-digit tests and for the fuzz-input replay of the number text. Every test that checks number text or digit conversion should run on each digit path the build machine can run. A failure should say which path produced it.

Today the choice between the SSE2 and the 64-bit integer digit code is made with `#if defined(__SSE2__) && defined(__x86_64__)`. Only one `write_with_point` and one `sixteen_digits` exist in any build, so the branch not taken is dead text. The tests call `number_item_text` and `sixteen_digits` directly. The fuzz replay helper `number_text_round_trip_failure` calls `numeric::number_item_text` itself. All of these reach only whichever path the preprocessor kept.

I will turn each path into a type, `PortableDigits` and `Sse2Digits`. The SSE2 type exists only under a single `COUNTTAB_HAS_SSE2_DIGITS` condition, so the old condition is not repeated in several files. `write_with_point` becomes a template with one specialization per type. The text function is then reachable as `number_item_text_with<Digits>`, and `number_item_text` probably forwards to the preferred path. Defining both paths and picking one at run time would need dispatch in the hot path. Keeping the templates means the production call compiles to the same single path, while tests can name either one explicitly.

For the tests, a shared header supplies a type list of every path the build supports, plus a name generator, so a failing case reports its path. `NumberTextTest` becomes a typed fixture. Its `text_of` member must now be called through `this->` because the base depends on the template parameter. The NaN and infinity case calls `number_item_text_with<TypeParam>` directly. Giving `value` in the case struct a default of 0 probably quiets a missing-initializer warning that the new template context triggers. The sixteen-digit tests become a typed suite that calls `Digits::sixteen_digits`. The fuzz helper takes a text-making function, and the replay test becomes a typed test that passes the right instantiation.

The tests need to show that the two paths agree byte for byte on the whole conversion table. That includes the 17-byte write with the point moved in, whole counts from 0 to 16, and the carry into the exponent (" 1E+019 "). Trailing-zero counts from the `zeros` mask must also match, because the portable path gathers them with a multiply trick and SSE2 uses a compare. On machines without SSE2 the list holds only the portable type, and the suites still run once. I still need to check that the CMake or build files add the new header to every test target.